The test base can read only the first column of the first row of a query, so a test cannot check every row a table holds after a configuration answer is applied. Tests need to compare whole tables, nulls included, in one readable string. This matters for proving that no other user's option rows get overwritten and that a refused answer writes nothing.

Today BaseTeste has valor, which connects, runs the select, returns the first column of the first row, and disconnects, plus conta for counting rows. That is enough for checking one value, but the new configuration tests need to assert the full contents of PARAMETRO_USR: the clerk's rows, another user's rows, and that nothing changed when an answer is refused. Counting rows or sampling one value would miss a row whose value or owner was swapped.

I am adding linhas next to valor, with the same connect and disconnect pattern and the same ADD_FAILURE on a failed exec. Each row becomes its columns joined by "|", with a null written as the literal "NULL" so that it differs from an empty string. It needs QSqlRecord for the column count. Returning a QStringList lets callers join rows however they like. The header needs the declaration and QStringList. Row order stays up to the caller's ORDER BY. The tests should pin down exact row strings before and after each answer.